On a machine whose cores are already busy with other programs, the default thread count still takes every core the processor reports. Threads then wait at each level's meeting for a thread that is not running, and a Girotondo run of 3e8 cells on two loaded cores took 1.1 to 6.7 times as long as on one thread. The default should back off when the machine is busy, and the docs should say so.

Today chooseThreads, when the user asks for no count, takes std::thread::hardware_concurrency() and caps it so each thread gets at least kMinSegmentsPerThread segments. It then clamps the result between 1 and kMaxThreads. It ignores what else is running. SpinBarrier makes this worse: a waiter spins with relax() and then sleeps on the generation. While it spins it holds a core that a late thread sharing that core may need in order to arrive. I plan to subtract the one-minute load average from getloadavg, rounded with std::lround, from the core count. This is cheap and portable enough. If getloadavg fails I fall back to all cores. A load at or above the core count drops below one, and the existing clamp turns that into a single thread. Explicit counts stay untouched.

For the barrier I'll cut kSpins to 1000 and then yield for kYields rounds before sleeping. That hands the core over without the multi-microsecond cost of a full sleep. The header comments and the --threads help text need to say "free cores". A test should pin down that the default never goes below 1 or above kMaxThreads, and that explicit requests ignore the load.